Several benchmark programs each define their own copies of the same small timing helpers: converting a clock duration to milliseconds, taking the median of a list of samples, and computing line time for a byte count at 57600 baud with 10 bits per byte. The copies can drift apart, and every new benchmark would have to copy them again. The benchmarks should use one shared definition with the same behaviour. While touching this file, two over-long statements should be rewrapped.

This serial-exchange benchmark defines Ms, Median and LineTimeMs in its anonymous namespace. Ms turns a steady_clock duration into fractional milliseconds. Median sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty, so an even count gives the upper middle rather than an average. LineTimeMs returns bytes times 10 bits times 1000, divided by 57600. The station benchmark carries the same definitions word for word, and the application and logger benchmarks have Ms and LineTimeMs. Nothing keeps them in step.

I'll move these into a shared header under tests/bench, in a bench namespace, and have each benchmark include it and pull the names in with using-declarations. That way calls like Median(latency) and LineTimeMs(...) stay unchanged in every file. I'm choosing a namespaced header over a separate support library because these are one-line pure functions. The shared versions have to match the old ones exactly, including Median's upper-middle pick on an even count and its zero for an empty vector. If they changed, the reported counters would shift. The Clock alias stays local in each file, since the code still uses Clock::now() directly. Every benchmark that had copies needs the same edit, and the bench build targets must be able to resolve the new include path.

Alongside this, I'll wrap the max-latency counter assignment and the BENCHMARK registration chain so they fit the line limit. Neither change affects behaviour. A small check of the shared helpers could pin Median on empty, odd and even inputs, and LineTimeMs on a known byte count.